The Computer seats play at only one strength, and the choice does not carry over between runs. Players want to pick how well the computer plays in games without a Network seat, from the Game menu, and have that choice remembered next time. Network games keep playing Classic.

This settings class already keeps names, seat kinds, colours, board size, role, host and port. It restores all of them but the role from QSettings, keeping the current value when a stored one is missing or out of range, and saves them back. It has nothing about the computer's strength, so the new Level menu in the main window would have nowhere to keep its choice. The game setup the engine reads now carries a Level, and the menu offers Classic, Medium and Strong, so the setting belongs here next to board size, with a getter and a setter. I default it to Level::Classic, which matches the game setup's default.

restore and save need to handle the level under the same rule as the rest. An unknown stored integer must leave Classic in place and not be cast blindly. restoreDefaults should probably reset it too. The code that builds the game setup still needs a look, to make sure it copies the level across. Tests should check the save and restore round trip, that an out-of-range value keeps the current level, and the Classic default.